When a client destroys a window the kiosk manages, the window can stay listed in _NET_CLIENT_LIST, especially if it was unframed or never got shown. Pagers and tools then see a client that no longer exists. A withdrawn or destroyed window should leave the managed set whether it was framed or not.

Today Placement::unmapNotify only acts on a record that has a frame. An unmap reported by the frame counts, and so does a withdrawal announced on the root. An unframed client's record is kept: the comment on onDestroyNotify says that record "stays until the kiosk ends". showAdmitted drops a window whose map fails only when it has a frame. So a destroyed unframed window stays in the records, and probably in _NET_CLIENT_LIST too, since that list is most likely built from them. My fix is to treat an unmap seen on the root as the end of management for any record the kiosk finds. Frame release, and the xcb_unmap_window for an announced withdrawal, stay limited to framed clients. The record is removed in both cases. dropWithdrawnClient gets the same split: it releases the frame only if there is one, so a failed map drops unframed windows as well. The comments in the placement header and on onDestroyNotify need updating to match.

The existing framing-gap test, where a window is destroyed while it is being framed, should also check _NET_CLIENT_LIST, read with the ewmh_probe helper. The list settles asynchronously, so the test polls until the marker appears exactly once. It then asserts that the destroyed window appears zero times. The check that still counts only two frames guards against the destroyed window keeping a frame.